Dates always come out as month/day/year with a 12-hour clock and "AM"/"PM", and text from the user is always read as month/day/year. That holds whatever locale the user's environment names. A user whose locale writes day/month/year, or uses a 24-hour clock or another separator, therefore sees dates in a form that is not theirs. Worse, text they type such as "3/4/2024" is understood as the wrong day. Converting dates to text and reading dates the user typed should follow the user's own conventions. Date literals written in the program must still be read as month/day/year.

Today FormatDate writes the date part as month, day and year with a '/' between them, with no padding and the full year. It writes the time as a 12-hour hour, two-digit minutes and seconds, then a hard-coded " AM" or " PM". ParseDate reads three numbers as month/day/year unless the first has more than two digits, in which case it is taken as year/month/day. It reads two numbers as month/day in the current year. None of this looks at the user, so a day-first user gets text in an order that is not theirs, and the dates they type are read wrong.

The conventions struct now carries the date order, the date separator, whether day and month are padded to two digits, whether the year is written in full, 12- versus 24-hour time, whether the hour is padded, and the AM/PM strings. FormatDate should draw on these. I'll pull the padding helper out of the lambda into a free Digits function in an anonymous namespace, and build two pieces on it. ShortDateText arranges day, month and year by dateOrder with the user's separator. Without fullYear it writes the year modulo 100 in two digits. LongTimeText writes a 24-hour time when twelveHour is off, otherwise the 12-hour form with the user's am/pm after a space. FormatDate then keeps its existing rule that day 0 (30 December 1899) means a time alone: a time alone gives just the time, a date at midnight gives just the date, and otherwise date, space, time. These two pieces are probably useful elsewhere, for FormatDateTime's short date and long time, so I'll expose them rather than keep them local.

Reading needs two entry points, because the program's own literals must stay month/day/year while user text follows the user. The simplest fix, having ParseDate read UserConventions itself, would break literals. Instead ParseDate takes the order as a parameter, and a new ReadDate passes UserConventions().dateOrder for text coming from values. Literal parsing passes MonthDayYear explicitly. Every existing ParseDate caller has to be checked and given either the invariant order or switched to ReadDate, since the signature changes. That includes the lexer's date literals, CDate/IsDate and string-to-date coercions. ReadNumber mirrors this split for numbers.

For three numbers, a first number with more than two digits still forces year/month/day, and the year/month/day order does the same. Otherwise day/month/year puts the day first and the rest stay month/day/year. In the year-first branch the year now goes through fullYear as well, since a two-digit year can now come first. With two numbers, the day comes first for the day/month/year order only. A year/month/day user typing two numbers still gets month/day, which matches how those locales write a short month-day.

Edge cases are midnight and noon in 12-hour mode, which give 12 with AM or PM. In 24-hour mode hour 0 is printed as is, padded when padHour is set. A two-digit year output for a year like 2005 gives "05". Minutes and seconds are always two digits. The defaults in SUserConventions reproduce the old text exactly ("M/D/YYYY h:mm:ss AM"), so C and POSIX users see no difference. The header comment at the top of this file needs rewording to say literals are US forms and values are the user's.

Tests should pin down that the defaults reproduce the old output for a date alone, a time alone and both together. Under a day-first environment, "3/4/2024" must read as 3 April while a program literal #3/4/2024# stays 4 March. Output must follow the separator, the padding and 24-hour time. A year-first order must read "24/1/2" with its two-digit year expanded. Since conventions are re-read on the outermost entry, the tests must set the environment before entering script code.